In the video panel, the "Advanced" expander button stays visibly pressed or highlighted while the advanced section is open, which looks like a stuck toggle rather than a disclosure control. It should behave like a plain expander: a click opens or closes the advanced options, and only the arrow shows whether they are open. The panel's own state should stay the single source of truth.

Right now m_advancedButton is checkable and its toggled signal drives VideoPanel::setShowsAdvanced. refresh() then mirrors the panel state back onto the button with setChecked, and also sets the arrow type and the visibility of m_advanced. So the open/closed state lives in two places: the button's checked flag and the panel. The checked flag is also what gives the button its pressed look while the section is open, even though the arrow already shows the state. There is also a feedback path. Whenever refresh() changes the checked state, toggled fires and calls setShowsAdvanced again. That is probably a no-op when the value matches, but it is an unneeded loop.

I'll make the button non-checkable and connect clicked to a lambda that flips m_panel->showsAdvanced(). I'll keep m_panel as the connection context. refresh() then stops calling setChecked and only updates the arrow and the card's visibility. Putting the button in a QSignalBlocker inside refresh() would break the loop, but the pressed look would remain, so I won't do that. clicked fires on mouse and keyboard activation but not on programmatic state changes, so nothing loops back. A test should check three things. Two clicks turn showsAdvanced on and then off. The arrow and m_advanced visibility follow the panel state. The button is never left checked.